Reading a table's latest time stamp through tableTS is slower than it needs to be. Each lookup runs a full prepared query just to get back one value, and it can do this twice per call. When reads are kept in an open transaction, the Firebird driver can now answer a single-value query in one call. tableTS should benefit from that wherever the connection allows it. Its results must stay exactly as they are now: the same value, the same "no value" outcome and the same errors in the log. Connections or drivers that cannot answer this way must keep working unchanged.

Today tableTS builds a MAX-style query and hands it to queryLine. If an atLeast bound is given, it does this once with that bound and, when that returns 1, once more without it. queryLine goes the ordinary prepared-statement way. For a query that yields one value, that is probably several round trips to the server where one would do. The driver now has a valueAtOnce slot that executes immediately in the explicit transaction, or else the kept one, and returns a QVariantMap.

I want a small sqlBase::queryValue with the same signature and return codes as queryLine, so tableTS only swaps the call. The queryLine(sql, ts) overload becomes queryValue(sql, {}, ts). I only try the fast path when readsKept is set and readDB is open. I call the driver through QMetaObject::invokeMethod by name, not through a cast to the Firebird driver type. That way this code keeps no compile-time tie to one driver, and any driver lacking the slot simply fails the invoke and falls through. Parameters go as a QStringList of their toString() forms, and the server converts them. I pass false for timestamp, so the value comes back as text, the same form the callers already parse.

How I map the answer is the delicate part. If the map has "value", I take it and return 0. An empty map means NULL: I set value to "null" and return 1. That is probably what queryLine yields for NULL, and tableTS turns result 1 into "now", so I should check queryLine to be sure. If the map holds an error that is not marked refused, the call really failed. I set lastQuery and log through addErrorToLog with readDB.lastError() and a QSqlError rebuilt from the driverText, databaseText, errorType and nativeCode fields, then return -1. Everything else falls back to queryLine: a refused answer (no row, several rows, unknown name, two columns), an unsupported one (no transaction, text that cannot be encoded), or a failed invoke. The prepared statement then reports those cases the way it always has.

Tests should pin down that tableTS returns the same timestamp text and result codes with the fast path as without it. That covers a NULL maximum leading to "now", a refused statement falling back cleanly, and a connection without kept reads never invoking the slot.